This header does not follow the project's layout conventions. Its own header, image.hpp, is included after the standard library headers rather than before them. The public and private access labels in the Rng and Face classes sit flush with the class keyword instead of being indented. The header should match the house style so it reads like the rest of the codebase and passes the formatter without churn.

The header declares drawing helpers in namespace content, the PCG32-based Rng class and the stb_truetype-backed Face class. Nothing about its behaviour is wrong. The issue is purely presentational. It includes cstdint, string and vector first and then image.hpp at the bottom, and the access specifiers in both classes start at column zero. That differs from the layout the project's formatter probably expects: the local header first, separated from the system includes by a blank line, and access labels indented two spaces inside the class body. Running the formatter on this file would therefore produce a formatting diff that obscures real edits later.

I'll move the image.hpp include to the top, keep a blank line before the system headers, and indent public: and private: in Rng and Face by two spaces. Declarations, signatures and comments stay exactly as they are. Putting image.hpp first also checks that it compiles without depending on earlier includes, which may be worth confirming. Other headers likely need the same treatment, but each should get its own look. No behavioural test applies. The check is that the project builds unchanged and that a formatter pass over this file reports no differences.